The program log grows without limit for the whole run. A run that logs without end, such as one line for each of thousands of dropped services, drop after drop, lets memory climb forever. The log should keep only the newest entries and let the oldest go. The log window should follow what is kept, and a saved log should say how many older entries were not kept.

Right now ProgramLog holds every entry in a std::vector for the whole run. The log model only listens for entryAdded and inserts rows. I want a cap, MaxEntries. Erasing the single oldest entry on every write would make a view remove a row at every line, and erasing from the front of a vector shifts everything. So I switch to a std::deque and drop in batches of a tenth of the cap once the size reaches MaxEntries plus that batch. I count what goes in a qint64 and emit entriesDropped(count). LogModel then removes rows 0 to gone−1, clamped to its own row count so it never removes rows it never inserted. toText puts a first line giving the dropped count, but only when something went and entries remain, and it borrows the time of the first kept entry.

The tests should pin down a few things. After writing well past the cap, the size stays between MaxEntries and twice it. droppedCount equals written minus size and matches the signalled total. The front entry is the next one after those dropped, and the back entry is the last written. The saved text has size+1 lines, and its first line ends with the note. On the dialog side, the FormLog grid's row count, first row and last row should match the kept entries.